Joining pieces in the dialog does no check at all today, even when a sha256 manifest written beside the pieces at cutting time is there. The command line checks such a manifest on assemble and append, so the same pieces can be checked there and not here. When the dialog assembles or appends, it should find a manifest that belongs to the chosen pieces, check the join against it, and refuse with a clear message when the manifest does not fit. Cutting again in the dialog should also not leave behind an old manifest that no longer describes the new pieces.

Today the dialog's assemble and append lambdas pass only the file list, the target and the progress to `assembleFiles` and `appendFile`. So these engines never get expected checksums, and nothing is verified. The segment lambda calls `segmentFile` with four arguments, which leaves open what happens to a manifest of the same base name that a previous cut wrote. The engines now take a piece size and an optional `Checksums*`, and `segmentFile` takes a `SegmentOptions`. The dialog has to use these signatures and supply the expected sums itself.

I want one path shared by `runAssemble` and `runAppend`, so I am adding a `runJoin(target, engine)` that wraps the existing `run`. Inside the run it calls `findManifest(selection_)`. If the search gives a refusal, the join stops with an `InvalidOperation` failure that carries the search's text. If it finds no manifest, the engine runs with a null pointer, as it does now. If it finds one, `expectedForJoin` fills a `Checksums` from that manifest for this selection and target. It returns a failure when they do not agree, and otherwise the engine gets the address of the filled sums. The search goes inside the `run` closure, not before it, so refusals show through the same `showFailure` path as engine errors and `finishRun` still sees the failure. I reuse the matching code the command line uses rather than write dialog-only checks. That way the two front ends refuse the same things with the same words. The dialog has no `--manifest FILE` or `--no-manifest` option, so it always searches automatically.

For segmenting, the dialog passes a default `SegmentOptions{}`. My understanding is that this writes no manifest and makes the segmenter replace or remove a stale manifest of the base name, as the command-line usage now describes. I still need to confirm that the default really removes the old file. Both lambdas pass `kPieceSize` explicitly, because the expected pointer comes after it.

Tests should check that a dialog assembly with a matching manifest succeeds, and that a mismatched or ambiguous one is refused before the target is touched. With no manifest the join should behave exactly as before. After a re-cut there should be no stale manifest beside the pieces. The injected `engines_` callables make the first cases testable with fakes that record whether `expected` was null.